Lines from the platform layer, such as audio and font-lookup messages, now go to the report log in the program and in the command-line tool. The core test environment does not route them anywhere, so tests see different behaviour from the program. The test environment should send these lines to its own report log, as the program does, and stop doing so when the environment is torn down.

CoreTestEnv points the report log at a file in its temporary folder, sets up the error log, and hooks message boxes so it can record them. Its destructor undoes the hook and restores the main window. The separate audio and font report hooks are being merged into one report sink. BeginReportLog and the tool's OpenReportLog both set that sink right after the log path is accepted. Nothing in the test environment sets it, so platform lines raised while an environment is active do not reach the log the test reads. I set the sink in the constructor, right after the log paths, and clear it in the destructor before the message box hook is dropped. That way a sink cannot outlive the log file it writes to.

The sink takes a plain function pointer, so I add a small file-local WritePlatformLine. It calls ReportLog with "%s" rather than passing the line as the format, which keeps a '%' inside a library message from being read as a directive. Tests that install their own sink, such as the vox and font ones, replace this default. The system-report test clears the sink after building the environment so it can show that BeginReportLog itself sets the sink. That test should check that a line passed to ReportPlatformLine ends up as the last line of the report log.